MARC record import misreads some records' character set. Valid UTF-8 records that hold Chinese beside a µ sign, Greek letters such as Δ or Ω, or IPA letters (for example "μm", "ΔG/ΔS", "[tʂʰ]") can be taken as GBK and garbled without any warning. A single damaged byte in an otherwise UTF-8 record can tip the whole record to GBK. GBK records are decoded only as GBK, so GB18030 text is lost. Big5 records come out as nonsense hanzi with nothing said about it. A reading that decodes the whole record should win over one that breaks, and Big5 records should be flagged to the librarian.

Right now weigh() calls a record UTF-8 only when its valid UTF-8 holds Chinese, Japanese or Korean characters, or bytes that are no GB2312 text, and its words do not lean to GBK. A record that is not UTF-8 throughout counts as UTF-8 when three in four of its bytes beyond ASCII are UTF-8, GB2312 fits it worse, and GBK breaks as often. In the scan, a pair counts as GBK's extension when the first byte is in 0x81–0xFE and the second is at least 0x40 and neither 0x7F nor 0xFF. Anything else counts as a byte that starts nothing. GB18030's four-byte characters are never recognised, and gbkThroughout only asks gbk::charLength.

The cause is that the rule never asks whether the other reading decodes at all. Text like "μm" or "ΔG" in UTF-8 is two-byte sequences that happen to look like GB2312 or extension pairs. A record of Chinese plus such units can therefore be valid UTF-8 whose word weighing leans to GBK, and it is read as GBK. The right question comes first: does the GB18030 reading break? If the UTF-8 reading is whole and the GB18030 one is not, the record is UTF-8, whatever its words say. So I switch every GBK check to GB18030, GBK's superset. GB18030 reads the four-byte characters and GBK's private-use characters as themselves, and that makes "breaks" an honest test. I add a text.h-style helper, MarcCharsetText.h, that gives a character length at a position (gb18030At) and a likeness score for a reading. I use that instead of building yet another table out of GbkCodec.

When both readings are whole, the word weighing alone is not enough. Take "烹饪" in UTF-8: it is two uncommon hanzi and reads in GBK as "鐑归オ", a common hanzi and a katakana. So I compare how much each reading is like text. UTF-8 wins outright when it scores 3 points above. GBK wins when it scores 8 points above. Between those, the old rule applies, as long as UTF-8 is not 8 points below. For records that neither set reads whole, mostlyUtf8 now also accepts UTF-8 when GB18030 breaks less often but its reading is less like text. One damaged byte breaks only its own character, so the record should stay UTF-8. The scan therefore stops returning early on notMostlyUtf8 and breaks out of its loop instead, so the GB counts still get filled.

Big5 I only name and do not decode. A Big5 record's GBK reading is rare hanzi, private-use characters and symbols, or common hanzi that hardly stand together, like "呼悔呼隔阀阶" for "網際網路概論". When the Big5 reading is whole and more like text, I set a new big5 flag on Reading. It carries through to Choice, so the import can tell the librarian. Decoding stays GBK, now read as GB18030, and decode()'s comment says so.

The edge cases are these. The Either records with traditional hanzi that are valid UTF-8 ("童話", "錄學") must still go by their words and the file. Latin-set detection must not change. The Neither case becomes "GB18030 breaks too". The header comment has to be rewritten to spell out this precedence, and the import messages need a Big5 text.

The tests should pin a few things down. Chinese with units, Greek or IPA in UTF-8 is read as UTF-8 with no doubt raised, whether it is in a UTF-8 file, a GBK file, or alone, and also when that text sits only in an abstract field. "烹饪" alone is read as UTF-8. Café in a mixed file still raises the either-way doubt. A Big5 record is read as GB18030 and carries the Big5 message. A benchmark on a held-out corpus should guard against correct records being imported wrong.